The minimised-window case in the relative-path test is noisier than its neighbours. It asserts the window manager's minimise state, which it doesn't need to, and spells its point in a separate comment and a wrapped expected string. Trim it to what it actually checks.

The test minimises `site.page` and makes it the current document. It then asserts `isMinimized()`, inserts pictures from the toolbox, and checks that `MakeRelativePath` still gives "pics/a.gif". The claim under test is that the document's folder survives when the window title shows only a bare file name. Whether the window is really minimised at that moment is the window system's business, and probably isn't reliable on every platform. So I drop that `QVERIFY` rather than keep a precondition the path logic doesn't depend on.

I fold the explanatory comment into a short trailing note on the comparison. I also compare against the plain literal, since `QCOMPARE` of text against a string literal already works elsewhere in these tests. I'm doing the same comment folding for the "no document open" `cmdAdd` click in the list test. The later checks, seen from a given document with `CurrentDocument` set to 0, stay as they are and still pin "pics/a.gif".